A computer house's turn spends time walking every province to find the few where the house holds a share of control. It does this when its control row is built, when its koku is summed, and in several AI steps: finding a gun market, weighing rich provinces, marking rival candidates, checking for want before total mobilisation, and picking a recruit province. Most provinces yield the house nothing, so the repeated full sweeps are wasted work. The work should scale with the provinces the house actually holds. Results must stay the same, including the province order and tie-breaks.

Today the HouseControlRow constructor already visits only the house's castles through HouseCastleList when it adds up weight per province. It then loops over every province and calls ControlShare wherever held[p] is non-zero. KokuOfHouse passes a lambda into the templated KokuUnder, which also sweeps all provinces and skips the zero shares one by one. The callers in the other files copy the same pattern: loop over ProvinceCount, test control(u) == 0, continue. The row already knows it is sparse, but nothing lets callers make use of that.

The constructor fix is small. When a province's held count first goes from zero, I record it in a holding list of at most ProvinceCount entries. Then I compute shares only for the listed provinces. The held[p] == 0 test runs before the weight is added, so each province enters the list once. For iteration I give the row a ForEachShare that reads share_ eight bytes at a time and skips zero words. For that, share_ is padded up to a whole word with zeros. The {} initializer on share_ already zeroes the padding, and since the padding is never written, a padded byte never shows up as a share. The bytes are found lowest-first with ctz, so provinces come out in ascending order. A caller that breaks ties by keeping the first one found, like the gun-market search, therefore keeps its behaviour. I could have kept the holding list as a member, but Retake edits shares in place and would then have to maintain the list too. The word scan stays correct with no extra bookkeeping.

KokuOfHouse now sums through ForEachShare. The per-share arithmetic moves into KokuOfShare, so the ProvinceControlTable version of KokuUnder shares it and no longer needs to be a template. MoveCorpsToRichProvinces used to zero aiValue and mark in every province inside its loop. Now the visitor only touches held provinces, so those fields have to be cleared first for all provinces, and held and cap have to be zero-initialised. PlanTotalMobilisation loses its early exit and ORs the test over every share instead, which is harmless. RecruitForComputer keeps a list of the marked provinces so that BestRecruitProvince scans only those. Every other aiValue is zero anyway.

Tests should pin down three things. First, KokuOfHouse and the AI choices match the full sweep exactly, including when the house holds a share in the last province, next to the padding. Second, a house with no castles visits nothing. Third, ties resolve toward the lower province id.